Resetting the text code table between texts is slower than it needs to be. The current reset revisits every code it found, latest first, and that costs most for short texts. Reset should stay correct for any table size, and should be cheap when the table is small.

Today TTextCodes::Reset first zeroes the lengths of the used word slots. It then walks codes_ backwards from codeCount_, hashing each code with CodeHash and codeMask_ to find and clear its slot in codeSlots_. Going latest first works because each code's probe sequence only ran over codes found before it, so every code still sits in its slot when it is cleared. The cost is a hash and a probe per code. When codeSlots_ is still near its starting size, that is only a few kilobytes, and a single sequential fill is cheaper than all those scattered probes.

So while codeSlots_.size() is at most 4 * kInitialSlots, I fill the whole array with kEmpty and set codeCount_ to 0. The backward loop then does nothing, and the table keeps its current size. Larger tables keep the per-code clearing, since filling them whole would cost more than visiting the few codes used. I need std::fill, so I include <algorithm>. Other members that track the count may also need a reset here, and that still needs a look. A test should reset both a small and a grown table, then insert codes again and check that nothing stale is found.